The warnings that name offending rows (characters the Windows-1252 results CSV cannot hold, cells the data-acquisition application cannot read, and ";" or control characters that break the CSV) each build their "Row … holds" / "Rows …, more hold" opening on their own. They should share one way of naming rows so the wording, the cap on named rows and the "more" tail always match across warnings.

Today csvEncodingWarning collects display names directly into a QStringList. While the list holds fewer than encodingRowsNamed entries it appends rowName, otherwise "more". The loop runs while named.size() <= encodingRowsNamed, so it stops after one extra entry. It then picks "Row %1 holds" or "Rows %1 hold" by list size. cellFormWarning does the same with its own strings. csvSeparatorWarning already gets row indices and names them in a separate loop. That makes three copies of one rule that can drift apart. I am adding rowsHold(table, rows, named) beside rowName. It takes row indices, names the first `named` rows, adds "more" if there are more, and returns the singular or plural opening. Each caller then appends its own sentence tail.

Here I collect row indices, not names, and keep the same loop bound. Gathering one row past the cap is exactly what lets rowsHold tell that "more" is needed without scanning the whole table. The output should not change: one row gives "Row X holds", five rows give five names with no "more", and six or more rows give five names followed by "more". A test should pin down those three cases for the encoding warning, along with the quoted first character.